When the engine runs for a long time, its frame clock goes wrong. With a fixed simulation rate, the clock computed from the frame count overflows after a few million frames, which is hours rather than days. In real time it breaks once the system tick passes the 32-bit range or about 24 days of clock have elapsed. The frame-cap wait breaks the same way. The clock, frame count and cap should stay correct for an engine left running for weeks.

Today the clock keeps `clk`, `start_time`, `frame_cnt` and the sync/sim reference frames and clocks as `int32_t`, and `tick` takes `now_ms` as `int32_t` from `get_tick_count()`, which wraps like a 32-bit counter. In sim mode, `(frame_cnt - sim_frame0) * 1000` passes 2^31 at about 2.1 million frames, roughly 12 hours at 50 fps. The frame-cap wait multiplies the same way. In real time, `now_ms - start_time` fails once the tick wraps or the difference passes about 24.8 days. Widening only the product would not help, because the inputs themselves wrap.

So I make the times and counts 64-bit. I leave `sync` and `sim` as 32-bit rates and feed `tick` from a new 64-bit system tick (`get_tick_count64` over `os_tick_ms64`, on both platforms). `tick` still answers an `int32_t` wait, since callers pass it to `Sleep`. The 64-bit difference is clamped to 0..INT32_MAX, which keeps the old rule that a late frame gets 0. `start_time` becomes 64-bit, so seeding `mt.srand` needs an explicit narrowing. Everything that stores or compares the engine clock has to widen too: the console's `update_fade` and `fade_start`, and `still_camera_c::full_mode` with its `change_clk`. Otherwise the clock just gets truncated one layer up.

The test should pin down a few cases. First, the sim clock at 3,000,000 frames. Second, a real-time start near 4,294,000,000 ms running a month past it. Third, a capped frame 5 ms early 16.7 hours in, which should wait 5 ms. Fourth, a frame a month late, which should wait 0.